In the settings window, two kinds of typing go wrong. Pressing Ctrl+Z in a text box, or in the editable font, font size, profit and account lists, runs the box's own undo instead of the window's "Peru", so the window is not reverted as the user expects. The editable lists also complete what is typed, so "19" turns into some account and "1" into size 10. What the user types should stay exactly as typed, and Ctrl+Z should mean "Peru" in every field of the window.

Today `connectFields` gives the four combo boxes `cmbFonts`, `cmbFonttiKoko`, `cmbVoittoTaseella` and `cmbLaskettavaTili` only change signals, so they keep their default completers and fill in a matching entry while the user types. Of the line edits, only the five date and backup fields (`tTilikausiAlku`, `tTilikausiLoppu`, `tEdTilikausiAlku`, `tEdTilikausiLoppu`, `tVarmistus`) get the window as event filter. `eventFilter` reacts only to `FocusOut`, to check those fields when they are left. A `QLineEdit` claims Ctrl+Z through `ShortcutOverride` for its own undo, so the window's "Peru" shortcut never fires while a field has focus.

I will set each combo's completer to null so typed text stays as typed. For Ctrl+Z I will install the filter on every line edit in the field loop, which probably covers the combos' own text boxes too. In the filter I will answer `ShortcutOverride` with `IsWindowKey(event, {Qt::Key_Z})` from the voucher entry widgets, so the window handles the key the same way other entry widgets probably already do. Watching the text box alone is not enough for the combos, because a combo passes its key events straight to its line edit and those events skip the line edit's filters. So each combo box also gets the filter. Overriding `keyPressEvent` would mean subclassing the widgets the form creates, and a filter fits the pattern the window already uses.

Because the filter now watches many more objects, the `FocusOut` date check must not run for all of them. I will limit it to those five fields by comparing `watched`. The existing condition that ignores `ActiveWindowFocusReason` and `PopupFocusReason` stays as it is. A test should check that Ctrl+Z in a plain field, in a date field and in an editable combo triggers "Peru" and does not undo inside the field. It should check that typing "19" in the account list and "1" in the size list leaves that text unchanged. It should also check that leaving a non-date field shows no date message.